When the X visual orders red and blue the opposite way to the back buffer's pixel format, presenting a frame is slow. Every present walks every pixel byte by byte to exchange red and blue in the image. It sends the image and waits for the server. Then it walks every pixel again to undo the exchange. The back buffer's own pixels are also in the wrong order while the image is being sent. I want these displays to present at close to the normal cost, with the surface's memory never disturbed by presenting. Displays whose order already matches should behave as they do now.

Today CreateBackBuffer sets m_swapRedBlue when pixelFormat is 7 and the visual's red_mask is 0xFF0000, or when pixelFormat is 6 and red_mask is 0xFF. In both cases m_backBuffer is built over m_image->data, so the surface and the image share memory. PresentBackBuffer handles the mismatch with SwapRedBlue on the image data. It exchanges bytes 0 and 2 of each 4-byte pixel, issues XShmPutImage or XPutImage, calls XSync so the server is done reading, and then calls SwapRedBlue again to restore the surface. That is two full passes per frame, and each one works one byte at a time. It also leaves the surface holding converted pixels for the length of a server round trip.

The fix is to give the surface memory of its own when the orders differ. CreateBackBuffer allocates a u32 buffer, m_drawPixels, of size / 4 words and hands it to CreateFromBuffer instead of m_image->data. Presenting then becomes a single copy into the image with red and blue exchanged, and nothing has to be put back afterwards. I write the copy over whole 32-bit words: the green and top bytes stay in place, bits 16 to 23 move down, and the low byte moves up. That form is simple enough that the compiler should probably turn it into vector code. I considered keeping the in-place approach and only rewriting the swap word-wise. It would still cost two passes and would still leave the surface wrong during the round trip, so the separate buffer is better. When the orders match, m_drawPixels stays null and the surface still draws straight into the image with no extra copy, so that path keeps its current cost.

A few edge cases matter. The allocation uses new with std::nothrow, which means including <new>. If it fails, I call ReleaseBackBuffer and return KE_ERR_MEMORY, the same cleanup the existing CreateFromBuffer failure path uses. ReleaseBackBuffer must delete[] m_drawPixels and null it. It should also clear m_swapRedBlue, so a released buffer leaves no stale flag behind. The constructor initialises m_drawPixels to nullptr, and the header gains the owned member. The copy count is width times height, the same count the old swap used. That assumes rows are tightly packed at four bytes per pixel, as the old code did. I should still confirm that rowSize equals width * 4 for formats 6 and 7. I should also confirm that size / 4 covers width * height, so the copy cannot read past the draw buffer.

XSync stays after the put. The draw buffer is no longer shared with the server, but the image still is. With shared memory, the next frame's copy into the image must not begin before the server has read the previous frame. I update the comment to say that the round trip is what guarantees this.

Presenting now tests m_drawPixels rather than m_swapRedBlue. The two are set together, so they should agree. Keying on the pointer ties the copy directly to the memory it reads from.

A test should cover the following. With a mismatched visual, writing known values such as 0xAABBCCDD into the surface and presenting should leave 0xAADDCCBB in the image, while the surface still holds the original values. With a matching visual, the surface pointer should be the image data and no copy should happen. Releasing and recreating the back buffer should neither leak nor double-free the draw buffer, and it should reset the swap flag. A forced allocation failure should return KE_ERR_MEMORY and leave the object cleanly released.